When a pack in SOUNDS is selected that has no sounds at all, and nothing narrows the list, the sample table says "NO SAMPLE MATCHES THIS FILTER" and offers "CLEAR A FILTER TO WIDEN THE LIST." That is wrong, because there is no filter to clear, and the clear link does nothing. The table should instead say the pack itself has no sounds, with no hint and no clear link. Once the user types a search in that same pack, the no-match words and the clear link should come back.

Today the empty words of the sample table come from HubSampleTableLogic::emptyWord. After the local-only and unreachable cases it falls through to the no-match word, whether or not anything is filtering. That is why a pack with no sounds reads as if a filter had hidden them. The cause sits in that logic, and I am fixing it there. The table test's job is to pin the user-visible outcome.

The emptyWords data rows carry a scenario, the head word, the hint, and whether a clear link is expected. I am adding two scenarios. "emptyPack" expects "THIS PACK HAS NO SOUNDS", an empty hint and no link. "emptyPackSearch" expects the no-match words with the link. For both, I put a "hollow" pack made with hubtest::tablePack into the directory next to the two staged packs. I apply an empty sample list for it under "live" and select it on the view model, so the table sees a selected pack whose list is in hand and empty.

The scenario branch currently sets the "zzz-nothing" query for every case that is neither favorites nor onThisMac. "emptyPack" must skip that query so no filter is set. "emptyPackSearch" keeps it, which checks that the new branch only fires when hasFilter() is false. In the search case the existing link-click path still runs and checks that the filter clears. At the end of the test I reset the selected pack to std::nullopt before restoring the directory, so later rows and tests don't inherit the hollow selection. The "NO SOUNDS YET" wording for an empty list with no selected pack is not covered by these rows. It may need its own case later.